After a clip plays to its end, asking to play a different clip can be wrongly treated as replaying the finished one, so nothing starts and only the "reached end" notice is sent. This happens because the check matches part of the path. Only the same recording, meaning the same file or its front/rear twin, should count as a replay. Any other clip must start normally.

Today StartPlayback cuts the new path at "R.MOV", or failing that at ".MOV", and calls the result the base. It then treats the request as a replay if that base appears anywhere inside m_strLastClipPath. This is a substring test. A last clip whose path merely contains the new clip's base, for example one numbered 10 after a request for 1, counts as the same clip. The search is also case-sensitive, so lowercase ".mov" names fall back to the whole path. That works only by accident.

The project already knows how a recording's files belong together: front and rear clips share one GPS log path, which library::GpsLogPathFor gives. I'll key each clip by that path, or by the clip path itself when it returns empty, and compare the two keys for equality. That way twins still match and nothing matches by overlap. A test should check three things after a clip reaches its end. Requesting that clip again, or its twin, should post WM_PLAYER_REACHED_END. A clip whose name contains the finished clip's base, or the other way round, should start playback. A clip with no recording log should match only itself.